The tray code reaches the shell through a process-wide swappable function pointer. It also reads the Windows version itself. The monitor platform carries only a version-reading callback. This makes tests set and restore globals and hooks. The shell and the Windows version should be handed in explicitly, so each run and each test gets its own without global state.

Today WinMain builds a monitor::ProcessorPlatform whose last member is &ReadWindowsVersion, a callback. It also calls ReadWindowsVersion inline to choose between DevicePath9x and DevicePathNt. CSystemTray queries the version again in its constructor and sends icon messages through a static g_shellNotify that tests swap with SetShellNotify. Because of that, tests have to reset globals in TearDown, and the version can be read several times in one run. I want to read the version once in WinMain and keep it in a local VersionFields. That single value feeds both the driver path choice and the platform. Then I pass a real shell value, app::SystemShell(), alongside it. The struct becomes monitor::Platform and holds the version by value, not a function. A callback is not needed because the version does not change during a run.

The tray then takes a ui::Shell and the VersionFields in its constructor, and all notifyIcon calls go through that shell. The other callers need the same edit, so the benchmark mains call ReadWindowsVersion() directly and pass app::SystemShell(). Tests build their platform from a test shell, which probably records notify, open and dialog events in place of the old init hooks. Tests should check three things. The Windows 2000 and XP versions given to the platform should decide extendedShell. Shell failures should come back from CallShell. The 9x versus NT path choice should follow platformId.